The editor-open benchmark is written against a Veradon-specific plugin class. That class wraps a core object and the benchmark reaches through it to get to the core. It also reads the monitor and mixer visibility flags directly off the core. The plugin is now meant to be a generic product core, built from a product definition, with panel state kept apart from it. The benchmark should build Veradon that way and drive the largest view through the panel state. That keeps it measuring the real shipped configuration, and keeps it compiling.

Today the benchmark's Instance builds the effect with MakeVST2Plugin<Veradon>, a template specialised on the Veradon class. Plug() casts the effect's object pointer through IPlugVST2 to a Veradon&. Two uses go through its mCore member: SetMidiActive in the constructor, and the ProductCore reference in BM_EditorOpenAtTheLargestView. That benchmark then sets mShowMonitor and mShowMixer on the core. All of this assumes that a per-product class owns a core and that visibility flags live on the core. Neither holds once the product is a ProductCore built from a definition.

So I construct through a factory form of MakeVST2Plugin that takes the host callback and a lambda. Given an InstanceInfo, the lambda returns a new ProductCore(info, kVeradon). Plug() now casts to ProductCore&, so the extra mCore hop goes away. SetMidiActive and GetUI are called on the core directly. The visibility flags are reached through PanelOf(core), from panel/ProductPanel.h. I could keep a thin Veradon subclass just for the benchmark. But then it would measure a type that is no longer what ships, so I don't. The includes change with this: ProductCore.h and the panel header come in, and products/veradon/Veradon.h goes out. VeradonDefinition.h stays, probably because it provides kVeradon.

The cast through IPlugVST2 to ProductCore needs a look. It is only valid if ProductCore derives from IPlugVST2 in this build, or the object pointer is otherwise laid out that way. PanelOf must return a reference that persists, so the flags set before the loop are still in force when effEditOpen runs. The benchmark should still open the editor with both monitor and mixer shown, which is its largest view. A quick check that GetUI() returns non-null after the open would confirm the factory path wires up the editor.